Every invocation of the registrar CLI pulls in libcurl at startup, even for commands like "accounts list" that never touch the network. We want the HTTP library loaded only when a command actually makes a request, so offline commands start lighter and don't depend on it.

Today HttpGet includes curl/curl.h and calls curl_easy_setopt, curl_share_init and the others directly. That means the binary links libcurl, and the dynamic loader maps it for every command. CookieShare also calls curl_global_init itself. I plan to route every curl call through a CurlLibrary object that opens the shared library on first use and exposes function pointers, for example share_init, share_setopt and easy_setopt. Configure and SharedCookies then take that library object instead of calling the symbols directly. Global init probably moves into the loader, so it still runs once before any handle. The other choice is to keep the direct link and rely on lazy binding. That doesn't work, because the loader still maps a library that is linked in.

The build also has to drop the link-time dependency on libcurl. The test is end-to-end. With LD_DEBUG=libs set, "accounts list" must succeed and name no libcurl on stderr. "accounts add" must succeed and show libcurl.so.4, which pins the soname the loader opens. A final list checks that the add really took effect. LD_DEBUG has to be unset afterwards so it doesn't leak into other tests.